Connections today run on two separate I/O paths. Plain TCP goes through a hand-managed descriptor set with raw non-blocking sends and receives. After STARTTLS the same descriptor is handed over to Asio. The duplication makes reading, writing, closing and spotting a departed client behave differently depending on the mode, and the handover is a fragile point. The accept loop is also written out by hand here. I want one read/write/close flow for every connection, whether plain or TLS, with a long burst of pipelined requests answered whole and in order on both sides of STARTTLS. Clients that reset mid-reply must not disturb the server.

Right now `Connection` owns a `Channel` that takes the descriptor out of the Asio socket and registers it with the server's `SocketSet`. From there, plain TCP is driven by `ready(input, output)` callbacks. Reads are `recv` with `MSG_DONTWAIT`, and `send()` and `flush()` push bytes with `::send` and then switch the output watch on or off. `startTls()` pulls the descriptor back out of the set and reassigns it to a fresh `tcp::socket` for the SSL stream. Then `read()` and `flush()` each branch on `channel_.plain()` and on `ZQUPSNETD_TLS`, and `finish()` on `ZQUPSNETD_TLS`. That gives two state machines sharing `writing_`, a `watched_` struct that only plain TCP uses, and an input-watch rule whose comment says a reported input that is not wanted means the socket failed. `peerGone()` is probed only when input arrives while a write is pending.

I want the connection to see one interface: `readSome`, `write`, `shutdown`, `watchGone` and `close`, behind a `Transport` held by `unique_ptr`. The plain one wraps the socket. STARTTLS swaps in a TLS one through `startTls(&transport_, ...)`; I still need to check that file to confirm it carries any buffered state across. Then `read()` is the same completion-handler loop for both modes, `flush()` always does one `async_write` of `sending_` while `unsent_` collects what comes meanwhile, and `reading_` no longer needs an ifdef. `finish()` always arms `deadline_` for `kGoodbyeTime` and asks the transport to shut down. For plain TCP that just posts the completion, so the close comes right away and the timer gets cancelled in `close()`. With the handshake timer and the goodbye timer sharing one job, `tlsDeadline_` becomes `deadline_`.

For the plain transport I deliberately don't use `async_read_some`. It would try a receive the moment a read starts, and between requests that usually finds nothing, so each request would cost an extra syscall. Instead I wait for `wait_read`, receive once, and retry on `would_block` or `interrupted`. I also drop the immediate `sendNow` in `send()`. The `maxUnsent` check now counts all the text, and that is the right quantity to bound anyway.

Spotting a departed client moves from an input-time peek to `watchGone()`, which starts whenever a write goes pending. It waits for readability and peeks one byte. Zero means gone, an error other than `operation_aborted` means gone, and `would_block` re-arms the wait. A cancelled wait must not count as gone. The `watchingGone_` flag keeps it from stacking. The close only happens if `pending_` is still set and the connection is still open. Because the peek reads raw socket bytes, it behaves the same under TLS: ciphertext counts as present, not as gone. A read wait and a gone wait can sit on the socket at the same time, so that needs to hold up with Asio's reactor.

Accepting moves to zqloop's `AcceptLoop`, which already takes the pause-after-failure job off `Server`. It gets the cap, a count, `makeRoomFor`, `admit` and `refuse`. `makeRoomFor` makes room within the newcomer's own source when that source is full, otherwise anywhere. `admit` keeps only the per-source check. `refuse` logs which limit was hit and sends `kTooMany` without blocking. `limitConnections` now forwards to the loop. The constructor moves into the source file, with a declared destructor and deleted copies, because the lambdas capture `this`. `SocketSet` and its header go.

The tests should pin two things. The first is a burst of 500 alternating VER and NETVER lines, written in a single write, that comes back whole and in order both before and after STARTTLS; that exercises the framer across many reads and the transport swap. The second is 20 clients that send 40 LIST lines each and then vanish at staggered moments, after which an existing client still gets NETVER answered. That covers writes and gone-watches failing mid-flight without taking down the server.